Opening a text file (comma- or tab-separated) always puts every line into the data rows under an empty title row. This includes files the program saved itself, whose first line holds the column titles. So saving a sheet and opening it again does not give back the same sheet: the titles come back as the first data row. The open dialog should offer a "First line of a text file as column titles" option that is remembered between uses. When it is on, a first line that names every column should become the title row. Grid files should open as they do now.

Today `loadSheetFile` reads a text file into the grid, and row 0, the title row, stays blank. The round-trip tests in this file reflect that. `saveAsAndOpenEachForm` and `quotedCellsRoundTripThroughCommaText` prepend an empty row to what they expect. `windows1252FileOpens` expects `{"", ""}` above the decoded lines. Our own saves write the titles as the first line, so a save followed by an open shifts everything down one row.

I don't want to treat the first line as titles unconditionally. A plain data file would lose its first record into the header. So the choice goes to the user as a check box in the open dialog, and even when it is on I only promote the first line if it names every column. Any other first line stays data row 1. The native file dialog cannot host our widget, so `QtDialogs` builds a non-native `QFileDialog` and adds the box under the file list. The `Dialogs` base falls back to `openFileName` so other dialog sets keep working. `ScriptedDialogs` records the box and takes its state from a queue. The setting probably persists under a FIRSTLINETITLES key, and the settings-order test needs that key added. Grid files skip the promotion entirely.

The tests should pin down a few things. The saved first line comes back as the titles, with no blank row in front. Quoted comma text returns exactly the filled cells. The Windows-1252 file's first line becomes titles. The BOM file still expects an empty title row above its line. I should confirm why the guess declines that one, probably because the file has only one line. These tests queue no check-box answers, so I also need to check where `firstLineTitles_` starts out on.